Printing to a PDF file asks for a file name only the first time. It happens when no printer is installed or when the user prints to a file. After a path has been chosen once, the next print silently writes to the same file and overwrites the first PDF without asking. Every print to PDF should ask for the file again. The dialog should propose the last file used, or "Calendar.pdf" when none has been chosen yet. Users must never lose an earlier printout without being asked, and cancelling the dialog should still cancel the print.

Today the print controller's ChoosePdfFileWithoutPrinter returns true straight away in two cases: the printer's output format is not PDF, or the printer already has an output file name. Only when the format is PDF and the name is empty does it open the save dialog, proposing "Calendar.pdf" and storing the chosen path on the printer. Because the printer object is kept, the name set by the first print stays set. That is the bug: the second print takes the early return and overwrites the earlier PDF. The same early return also skips any print-to-file case where a name is already present.

I want the early return to depend on the output format alone, so any PDF print opens the save dialog. The existing file name becomes the proposal in the dialog, and "Calendar.pdf" is used only when the name is empty. I could clear the output file name after each job instead, but then the dialog would lose the last path, which users will want to reuse. Cancelling still returns false, so Print returns before the job starts. The name "WithoutPrinter" no longer fits once printing to a file goes through the same path, so I am renaming it to ChoosePdfFile in the header and at the call in Print. The comment needs updating too.

In the table test, the save dialog is now expected whenever the chosen button is btnPrint, not only when the row's starting file is empty. That row field now means "the printer's file before". A new test prints twice through btnPrint to first.pdf and then second.pdf. It should pin down that exactly two SaveFile requests are made and that they propose "Calendar.pdf" and then the first path. It should also check that both files exist and that no error dialog appears.